The device edit dialog has three gaps. If another user changes or deletes the device while the dialog is open, saving quietly overwrites their work. If the database connection drops during a save, the user is not told that the editor's unsaved device work (added, changed and removed devices) went with it. A half-typed installation date is not reliably taken or refused before the checks run. The dialog should ask what to do when the stored device changed meanwhile. After a lost connection it should stay open and name the work that was lost. It should handle a typed date cleanly, so people don't lose or overwrite data without knowing.

Today `DeviceDialog::save()` runs `m_saver->check` and then `m_saver->save`. It returns false only when a check refuses the input. Any `DbError` just sets `m_rolledBack`, because the workstation editor's whole transaction is undone. Nothing records what the device looked like when the dialog opened, so a concurrent edit or delete cannot be detected. A lost connection is handled like any other failure. The installation date is a plain `QDateEdit`, which gives the dialog no way to take or reject text still being typed.

For concurrent changes, I will snapshot the device in `prepare` from `m_saver->stored()` into `m_readDevice`. When there is nothing stored, I fall back to a default `Stored`. Before saving an existing device (`editMode()`), `resolveChangesMeanwhile` compares the snapshot, the current database row, and what the user entered, which a small `mine(input)` helper builds as a `Stored`. It then asks the user and returns whether the save goes on. New devices skip this step. The comparison probably belongs in a shared changed-meanwhile helper that the workstation editor also uses, rather than being written inside the dialog.

For a lost connection, I check `error.connectionLost()` in the catch block. The dialog sets `m_connectionLost`, stays open, and tells the user which work is gone. The dialog cannot know that work itself, so the editor hands it in through `setLostWork` from its `deviceWork()` list. The date becomes a `DateField`, and `save()` calls `acceptInput()` first, so a bad partial date is refused before any check runs. `clearClicked` then sets a `QDate` rather than a date-time.

Tests should pin down several things: a changed or deleted device triggers the question, and declining keeps the dialog open without saving. A lost connection leaves `connectionWasLost()` true and the dialog open. A half-typed date makes `save()` return false.